When a modal message box comes up during a load, the pointer stays as the load's wait pointer even though the message has to be answered with the mouse. The pointer should be an arrow while the message waits, and the wait pointer should return once it is answered.

Right now `g_Pointer` is a plain `Pointer`. `SetPointer` reads it into `before`, stores the new value, calls `ApplyPointer`, and returns the old one. The message box fix needs to set the arrow before the modal loop and restore the previous pointer afterward, and `SetPointer` already returns what it replaced, which makes that easy. The catch is the test. It polls the current pointer from a second thread while the desk's thread runs the modal loop. With a plain variable, that cross-thread read is a data race. So I am making `g_Pointer` a `std::atomic<Pointer>`. That also lets the read-then-write in `SetPointer` become a single `exchange`, which keeps the returned previous value consistent. A mutex would work too, but for a single enum value an atomic is enough.

`ShowModal` in the message box probably needs to save the pointer from the arrow call and restore it after `Close`. It should do this only on the path that actually opens the box, not on the early `-1` returns. Any other readers of `g_Pointer` probably still compile as they are, because the atomic converts implicitly, but they are worth a look. The test should start from the wait cursor. It should then see the arrow while the message is open, click to answer it, and check that the pointer is back to the wait pointer afterward.